The boot-protocol fuzz target's device script decides on its own whether each reply it sends acknowledges a frame. It calls every garbage reply a non-acknowledgement and judges echoes by command alone. But random bytes can form a reply that the host accepts as a valid acknowledgement. The host then rightly counts those bytes as written, while the oracle reports "Firmware upgraded!" as unearned: a false finding. The oracle should judge each reply the way the host actually reads it, so its ledger of acknowledged bytes and version stamps matches what the host was entitled to believe.

Today the script picks an action per frame and sets a local `acknowledged` flag by hand. It starts true. A lost reply sets it false, and so do busy and garbage. The echo of another command sets it to `other == command`. Late, doubled, slightly late and normal replies leave it true. Only acknowledged frames feed `acked` (per byte for `kCmdWriteData`) and, probably, the stamp ledger. The success check compares against those. So the oracle's idea of an acknowledgement is a guess written beside the host's parser, not the parser itself.

The guess breaks for garbage. Case 13 fills 64 bytes after the report ID from the fuzz input. Nothing stops those bytes from matching a well-formed acknowledgement of the frame in hand. The host then counts the write as confirmed and may go on to report success. The oracle recorded nothing for that frame and flags a bug that isn't one. The same drift could hit busy or foreign echoes if the parser's view ever differs from the hand-written one, for instance over status codes.

I'll route every reply through one helper. It takes the command the frame carried and the reply bytes. It builds what the host sees: the bytes that arrived, zero-filled or cut to one report-ID byte plus `boot::kReplySize`. It runs `boot::BootReply::Parse` on the part after the report ID and asks whether the result `Acknowledges(command)`. If any reply to the frame does, a member flag `m_acknowledged` is set. That flag is reset to false before the switch, and the early return tests it. Each case then just sends its reply. There are no per-case verdicts, and garbage gets the same treatment as everything else.

The alternative the code suggests is to keep the hand verdicts and stop garbage from ever looking valid, say by forcing a bad header byte. I reject it. It narrows the inputs the host is fuzzed with, and it keeps a second, divergent reading of replies. Tying the oracle to the host's parser does mean a parser bug would be shared rather than caught. But this target checks how the session uses acknowledgements, not the parser's decoding. Late replies keep counting as acknowledgements, as they do now. The verdict is taken when the reply is queued, not when it arrives, which matches the current behaviour for the long delays.

Edge cases matter. The doubled reply sets the flag twice, which is harmless. Busy should come out false as long as the parser treats `kStatusBusy` as no acknowledgement; I believe it does, but that needs a look. An echo of 0x0103 or of another real command depends on `Acknowledges` matching the command, as before. The padding has to reproduce what the host reads after a short report. That relies on the host zeroing the tail, which is what the helper's comment asserts. The header comment of the file needs rewording to say replies are read with the host's parser, garbage included. The packet-protocol target gets the matching treatment for its failure reports, judged from the framed bytes rather than from the action chosen.

A test, or a saved fuzz input, should pin down two things. A garbage reply whose bytes parse as an acknowledgement of the frame must let the bytes count, with no finding when the host reports success. A busy reply and an echo of a different command must still leave the frame unacknowledged.